Several GUI screens each build their own display string for meet dates, with the empty-date check, the date conversion and the formatting repeated in each place. Dates should be formatted one way everywhere, so the meets lists, swimmer views and the age-group meet header stay consistent.

Right now `SwimmerMeetsModel::data` handles the MeetDate column inline. It returns an empty QVariant when `meet.meetDate` is unset, and otherwise fills a `db::Dates`, calls `formatDate` and converts the result with `toQt`. `MeetsModel` and the swimmer results code each keep a private `dateText` helper in an anonymous namespace that does the same thing. `AgeGrpSwim::openMeetFile` builds its own `db::Dates` for the meet header. I'll move that logic into one shared helper under gui/common, drop both anonymous copies, and point every caller at it. Leaving the helpers private, or copying them again, would let the formats drift apart.

The edge case is the missing date, which must still show as empty text. `AgeGrpSwim` passes `m_meet->MeetDate()` directly. I still need to check its type and confirm it converts cleanly to the helper's parameter. `db/Dates.h` may now be an unused include in some of these files, which also needs a look. A test should pin down that an unset date gives an empty string and a set date matches what `formatDate` produces.